The creature pass spends too long asking the neighbourhood of sectors around the player where things are. Every creature asks about every square it might step on. The creatures of one sector act one after another and keep asking about the same one or two sectors across an edge. For squares beyond the 27 sectors around the player, the sector table is searched again for each square. We want these repeated questions to cost less. The answers must stay exactly the same, including when a sector is forgotten or loaded from the store partway through a pass.

Today `Neighbourhood::at` checks that the step is near on all three axes and computes the index into `sectors`. If the slot's sector pointer is empty, it calls `lookUp`. `farAway` calls `sectorInMemory` for every square outside the 27. Both are hot because a move tests every neighbouring square. Nearly all of those calls repeat the previous answer. So I want a one-entry memory in each: the last step `at` resolved with its `NearbySector`, and the last coordinate `farAway` resolved with its `Sector`. I also want `nearAxis` to do its bounds test in one unsigned comparison: `step + 1` as `uint32_t` is at most 2 exactly when step is -1, 0 or 1. A larger cache such as a map of far sectors would be harder to keep correct and would buy little, since successive squares rarely jump between many sectors.

Correctness hinges on invalidation. In `at` I remember only successful results. A miss still goes through `lookUp` next time, so a sector that later becomes available is found. The initial `lastStep` is {2,2,2}, which is never near. A real step of {2,2,2} would match it and return the null `last`, and that is the correct answer anyway. `forget` empties a slot's sector pointer, so it must also drop the memory if `last` points at that slot. Whether anything else rewrites `sectors`, such as re-centring on the player, still needs a look.

`farAway` does remember a null result. That goes stale if `findSector` in the edge-crossing code brings a sector in from the store, which it probably can. So that code calls `mayHaveLoaded` for both sectors, and the far memory is cleared when it holds that coordinate.

Tests should cover these cases:
- `nearAxis` at -2, -1, 0, 1, 2 and the int32 extremes.
- `at` after `forget` on the remembered sector.
- `at` with a step of {2,2,2}.
- `farAway` on a sector that was missing and then gets loaded by a creature crossing into it mid-pass.